The GRM builders describe the packed genotype matrix with four loose fields on their input struct: a raw byte pointer, a row count, bytes per SNP, and a sample count. Every decode site works out each row's address by hand with pointer arithmetic. The same layout is already described by the shared packed-record type in the stats headers. We want the GRM input to carry that shared record instead, so that there is one description of the layout. The stats path and the packed-block path should produce exactly the same results as today.

Right now GrmPackedInput holds `packed`, `m`, `bytes_per_snp` and `n_samples` directly. grm_validate_packed fills them in from the args. Every consumer rebuilds each row's address as `in.packed + i * in.bytes_per_snp`. In this stats file that happens in decode_subset_centered_f64, in the f32 and f64 full-sample branches of stats_loop, and in the subset f32 branch. grm_prepare_stats_job reads `input.n_samples` and `input.m` to size `row_step`. stats_loop reads `in.m` for its row count and `in.n_samples` to size the per-thread scratch vectors. The packed-block builder in the other file has the same pattern.

What I need is to stop duplicating the packed layout. The shared header in stats/packed.h already has PackedRows, which bundles `data`, `rows`, `bytes_per_snp` and `n_samples` and gives a `row(i)` accessor. I'll replace the four fields with a single `PackedRows record` member, which means including stats/packed.h from the GRM header. Then each call site asks `in.record.row(i)` for its row, and the stride math lives in one place.

I could have kept the loose fields and added a small helper that returns the row pointer. That would still leave two parallel descriptions of the same thing. It also wouldn't let the GRM input be handed to other code that already takes PackedRows. Embedding the record is about as cheap and removes the duplication outright. I'm also not keeping the old names as aliases. Renaming every access forces the compiler to flag any site I miss.

The edits here are mechanical. `input.record.n_samples` and `input.record.rows` feed grm_packed_block_rows, with the row count still wrapped in the same `std::max<size_t>(…, 1)`. `m = in.record.rows` drives the loop. The scratch vectors are sized from `in.record.n_samples`. The decode calls take `in.record.row(i)` and `in.record.n_samples`. In grm_validate_packed, `in.record.bytes_per_snp` is now assigned `bps` directly, without the `static_cast<size_t>` the old field had. The type of that field in PackedRows still needs a look, so any narrowing or sign change there is deliberate. The same is true of `n_samples`: the old field was `uint64_t`. If the record's type differs, the `static_cast<size_t>` around it still holds, but decode_grm_block assigns it into a `uint64_t n`, so that spot should be checked. Most importantly, I need to confirm that `row(i)` computes `data + i * bytes_per_snp` with no extra header offset or alignment padding. Otherwise every decoded row would shift.

Beyond these two builder files and the header, anything else that touches the old fields has to move over. Tests that build a GrmPackedInput by hand, or other builders, probably do, and the build will catch them. The `row_flip`, `row_maf` and `sample_indices` arrays stay exactly as they are.

Since this should not change behaviour, the useful tests are equality checks. Build the GRM and its stats for both a full-sample and a subset selection, in f32 and f64. Include a case where the sample count is not a multiple of four, so the last byte of each row is only partly used. Also include m smaller than one block step. The outputs should match values computed by a reference decoder, or values captured before the refactor. The packed-block f32 loop should be compared the same way, and the V and S sums should match too.